When a report is printed or exported and its pages lack something (a picture file that is gone, a sub-report that cannot be opened), the warnings appear while the pages are being prepared. That is before the print or export dialog shows. So the user is warned about an output they may still cancel. The warnings should come only once the user has confirmed the dialog. A cancelled dialog should tell nothing about an output that never happened.

In `PrintOut`, `renderer(true)` lays out the pages before `frontEnd->print` shows the printer dialog. In `Export`, layout can happen before `chooseExport` asks where the file goes. The renderer probably hands its errors to the reporting path as soon as it meets them. The pending, event-loop route in particular would raise them while the dialog is open. I want each output to hold its errors for the span before the dialog is confirmed. I'll add a counter on `Report`, raised and lowered by a small non-copyable guard. A counter rather than a bool lets holds nest. The reporting code, `reportRenderErrors` and whatever fires pending errors later, still needs a look so that it stays quiet while the counter is above zero.

The guard cannot simply live to the end of a block. The hold has to end partway through the function while `RenderRun` and the pages go on. So I keep it in a `std::optional` and reset it at the right point: after `print` returns in `PrintOut`, and after `chooseExport` in `Export`. The early returns (layout cancelled, print cancelled, export dialog declined) leave before `reportRenderErrors` runs, so nothing is told. A test should run a hook from inside the fake dialog and record the errors raised so far; it must find none. It should then check that confirmed print and export tell the lacks afterwards, and that cancelled ones tell nothing.